Two separate loops in the code write a whole buffer to a file descriptor, and they have drifted apart. The output file's copy treats a zero-byte write as an I/O error, while the INI file's copy never checks for that case. I want one shared way to write everything, used by both, so that short writes, interrupted writes and failures are handled the same way everywhere.

Today the output file's anonymous-namespace WriteAll loops over ::write, retries on EINTR, and on a negative or zero result calls SetIoResult with errno, or with EIO for a zero write. It returns void and leaves the error pending. The INI file's WriteAll takes a std::string, returns bool, retries on EINTR, fails on negative results, and does nothing special when write returns 0, so it would probably spin. I'm pulling a single bool-returning WriteAll(fd, data, n) into a shared platform header and deleting both local copies. The output file keeps its "record the error" behaviour through a thin wrapper, WriteOrRecord, that calls SetIoResult(errno) when the shared call fails. It needs its own name so it doesn't collide with the shared function. IniFile::Save builds Text() into a local string and passes its data and size.

The wrapper trusts errno after a failure, so the shared helper must set errno in every failing path, including a zero-length write, which needs a meaningful value such as EIO. I still need to check that. Flush and the oversized direct write in Write both go through the wrapper. Tests should cover EINTR retries, short writes finishing the whole buffer, and a failing descriptor leaving the expected pending result in OutputFile and a false return from Save.